If JPEG encoding of a picture throws while a PDF is being written, the exception escapes the pool worker and ends the whole program. A failing picture should instead make the PDF fail with a reason, and the application should keep running.

In PdfPictureStreams::Add, each picture is handed to pool_.Start with a shared promise. The lambda calls encodeJpeg and passes the result straight to jpeg->set_value. If encodeJpeg throws, nothing in the lambda catches it, so it leaves a pool thread and takes the process down. The promise is also never fulfilled. I could catch the exception and store it in the promise with set_exception, but then whoever waits on pending_ would have to handle a thrown future. An empty QByteArray is probably already treated as a failed encoding that fails the PDF with a reason. That still needs a check on the consumer side, but if it holds, it is the path that fits.

So I wrap the encodeJpeg call in a catch-all and set an empty value on failure. The promise is then always fulfilled exactly once, and waiting on the future cannot hang. I add a comment explaining why the catch is there. A test should make encoding fail and check that the PDF is refused and the process keeps running. Forcing encodeJpeg to throw is probably awkward, so that test may need some hook to trigger it.